Effect lists that reach the level do not all go the same way today. When a minigame is running, it gets them. In a world without a minigame, a host-supplied callback is meant to get them instead. Each caller decides this for itself, and the all-enemies-dead check only ever uses the callback. Every path should hand effects on the same way, so that a runner-less world and a minigame both receive all of them.

Right now `TLevel::Init` fills `handleRunnerEffects` with a lambda that forwards to `minigame->HandleEffects` whenever a minigame exists. `CheckAllEnemiesDead` calls only that function object. Meanwhile the sprite's background collision and `TBullet::HandleEffects` each write out their own "minigame, else handleRunnerEffects" branch. As a result, a host that sets `handleRunnerEffects` for a runner-less world has the meaning of that field changed by Init when a minigame is present, and the routing rule is copied in three places. I'll add a single level method, `RunnerHandleEffects`, that prefers the minigame and falls back to the callback. I'll stop Init from overwriting the field and make all three callers go through the method. This also lets the sprite and bullet files drop their include of the minigame header. The field's comment should say it is meant for worlds without a runner.

Edge cases: if neither a minigame nor a callback exists, the list is quietly dropped. An effect list can clean the level up partway through a bullet's tests, so `TBullet::Update` has to keep its sprite and config alive, re-check `level` after each step, and stop once the level is gone.

A test should check that a runner-less level with a callback receives the all-enemies-dead effects, and that a level with a minigame sends them to the minigame and not to the callback. A second test should check that a bullet whose effect list ends the level finishes its frame without touching the freed level.